The file dialog that CommonDialog1 opens for Open and Save cannot be checked by any test, because everything happens inside one call that sets up the dialog and then runs it modally. Nothing confirms the title, the filter list, the default extension, open versus save mode, the overwrite prompt on Save, or that the dialog starts at the file chosen last. I want these settings to be verifiable without ever opening a dialog, so regressions in what users see are caught.

Today CommonDialog::ask builds a QFileDialog on window_. It passes the title and the converted filter to the constructor, sets the accept mode and AnyFile for each kind in separate branches, sets the default suffix, and selects lastPath_ if there is one. Then it calls exec. A test cannot reach any of that state before exec blocks. lastPath_ can only be set by an accepted dialog, so the "starts at the last file" behaviour cannot be reached in a test either.

My plan is to split the setup into a const prepare(QFileDialog&, const FileDialogSpec&). It sets the window title and name filter through setters rather than the constructor. Both branches already used AnyFile, so I collapse them into one setFileMode call and a ternary for the accept mode. I also add a small remember(path) that stores lastPath_. ask then becomes construct, prepare, exec, remember, and it behaves as it does now. I am not adding a hook that fakes exec. Handing prepare a caller-owned dialog is simpler, and it keeps the test honest about the real QFileDialog settings. I leave DontConfirmOverwrite unset, as Qt's default, so Save still asks before replacing a file. The comment explains this. The header gains a QFileDialog forward declaration.

The test should first check the object name. Then it prepares a Save spec with a Japanese title and a two-entry "label|pattern|" filter, and asserts the title round-trips, the name filters split into two entries, the suffix is "rix", the mode is AcceptSave, and the overwrite confirmation is still on. Next it should remember a path inside a QTemporaryDir and prepare an Open spec. It then asserts AcceptOpen, AnyFile, a starting directory equal to the temporary directory, and that the path is the first selected file. Using a real directory matters because selectFile only moves the directory when that directory exists.